Only one --password value is kept out of the process list today, and it is found by matching its text. If the option is given more than once, or spelt as "--password=secret", other copies of the secret can stay visible to anyone listing processes. Every value given to --password should be blanked, however it was written.

Right now run_main looks at outcome.options.password, the single value that counts, unescapes its surrogates, and passes that text to front_end.hide_argument. That only covers the last value. Earlier repeats of --password are never hidden. Matching by text also cannot tell where the value sits inside "--password=secret". The parser already knows each place a value came from. When an option takes a value, it has either the next argument or the part after "=". So I want CommandLineOptions to carry a list of positions: an argument index, counted after the program name, and a byte offset where the value starts. The offset is zero for a separate argument. For the "=" form it is the argument's length minus the value's length. The prefix before it is ASCII, so the byte offset is plain. hide_argument then takes the index and offset instead of the text, so the front end needs a matching change.

The parser records a position only when the option's dest is "password". Then any alias or abbreviation that lands on that dest is covered too. I also want equality on the position type so tests can compare the lists directly. A test should give --password several times in both spellings, then check that every position gets hidden, including values that were later overridden.